When a signed message or a clear-signed PGP block is shown, the signed content looks exactly like everything else. Nothing shows who signed it, whether that signer matches the sender, or which neighbouring parts are not covered by the signature. Readers need to see where the signed text begins and ends, and by whom it was signed.

Today ViewSigned shows parts[0] straight into the caller's box and then calls CheckSignature, which hands the files to TPGP::VerifySignature. That call only pops up a result, so gpg's findings never reach the view. The fix is to carry a TSignatureCheck through. CheckSignature gains a check parameter, and VerifySignature and DecryptFile take the sender's address and the check. Once the check has been filled, the signed part is viewed inside a box built from it and the sender address. The check therefore has to run before the part is viewed, which reverses today's order. When the signature is missing or ill-formed, the old order and error boxes stay as they are. In ViewAll, the other parts are framed as not signed when any sibling is Multipart/Signed, so a reader cannot mistake them for covered content. A single unsigned part, or a set with no signed member, still goes into the plain box.

TPGPRegion needs the same treatment for inline blocks. Decrypt fills an optional check, and the text is framed only when the check reports that a signature was found. In the header, CheckSignature needs a forward declaration and a comment, and ViewAll needs a comment. A test should pin down a few things. The signed part lands in a signed box that names the signer. A sibling of a signed part lands in an unsigned box. The missing-signature path still shows the part and reports the error.